In the soldier fights, the heroine can be left frozen with no way to move. Some paths stop stepping the end guard or the blockers while one of them still has her. The fights lock and unlock her by writing the shared message-box and event flags by hand, so one system can clear another's lock. Each lock must be released by whatever took it, including when a fight stops stepping the soldier that holds her.

Right now the guards, the blockers and the fights all hold her through shared globals. They set and clear MessageBoxOpen and EventHoldsPlayer directly. Nothing tracks who holds her. So when fight 1 moves past the squeeze, or ends the charge or the duel, and stops calling the guard and blocker steppers, a grab or ring that has her is never ended. In the opposite case, one party's Unlock clears a lock that someone else still needs. The other files are moving to the named holds in core/holds.h. This header declares HoldOwner constants for a soldier's strike and for each fight. It also gains ReleaseBlockers, a counterpart to ReleaseEndGuardGrab, so a fight can end both blockers' rings when it drops them. A strike is stepped by whichever fighter steps it, not every stage step, so the fight keeps a strike hold while it runs and ends it through EndSoldierStrike.

The edge cases are these. ReleaseBlockers must do nothing harmful when neither blocker is ringing; the per-blocker slot field probably helps here. Calling it again at each exit must not let go of holds owned by the keys or the line. A test should run fight 1 through the squeeze, the charge, the duel and the errand. At each stop it should check that no guard or blocker hold is left, and that the fight's own hold is released only when the aftermath ends.